The admin console hard-codes "v1.1" in its banner, and the same number is typed separately in the about dialog and the --version output. Each release can leave them disagreeing. The console should show a single program version everywhere, taken from one source.

Today FStdAdmin::bannerLines returns a literal "KRAdmin v1.1". The about dialog has its own "Version 1.1", and the command line prints KR_VERSION. These three places drift apart whenever the build version changes. Startup setup also sets the organization name, application name and version inline. I am moving that setup into a shared platform/program module. It exposes setUpProgram() and programVersion(). The banner then builds its first line from "KRAdmin v" plus programVersion(). This keeps the string in the same "v" form as before, but the number now comes from the single source that the about dialog and --version also use. That is better than swapping one literal for another copy of KR_VERSION in this file.

In the same pass the database header moves from platform/db.h to db/db.h, so the include here has to follow. A test should check that the first banner line equals "KRAdmin v" followed by the application version. The second line should stay "Sistem Tiket".